In a list window, after the rows have been pushed so that an empty line shows, a single click on a row jumps the view. The toolkit waits until a double click can no longer come, then scrolls the clicked row into view. This throws away the row positions the user was looking at. A plain click on a row should leave the top row and the clicked row where they are, and make the clicked row current. The test should cover this.

The test in TestRowsStay already checks that F5 (list->ref()) keeps the top row in place. It also checks a click on a row above, made while another window (the staff list) is active, which brings the list forward. That click test waits doubleClickInterval() + 100 before FinishFill() and the position checks. There is no test of an ordinary click in the already active list. The toolkit's delayed scroll-to-clicked-row fires only after the double-click interval has passed, so the plain case is where the jump would show. The fix to stop that scroll lives in the list code, probably in how the clicked row is made current or in blocking the autoscroll. This test needs to pin down the outcome.

Before the F5 step, I click a row four lines below the top point, at topPoint plus 4 × line. I wait doubleClickInterval() + 300, so the deferred scroll has surely had its chance, then call FinishFill(). Then I check that the same key is still under topPoint, that the key recorded under the second point before the click is still there, and that CurrentRowKey(ListPart::Upper) is that key. The row height is now computed once as `line` and reused for the point two lines down. The later click-to-front step also gets the longer +300 wait and a comment on why, because it meets the same deferred scroll. I keep the existing "a step up closes the empty line" check after these steps.